Our category table tests compare each entry's section sizes one field at a time: tag, lines, chars and closing, for both the first and second section. When one of these fails, the message does not say which section was wrong. The same block is also copied across several test files. We want one shared way to check a section's sizes, with failure messages that name the section.

In the HouseGuardTable RowsInListOrder loop, each entry gets eight separate EXPECT_EQ calls. Four check e.first against Tag::kUsage and r.usage, and four check e.second against r.explanation, where the tag is kExplanation or kNone depending on whether explanation.lines > 0. A failure on, say, chars carries no context, so I can't tell whether it came from the usage or the explanation section. Another test, in ExpectRows, repeats the same eight lines and also has its own SecondSize struct with the same four fields.

I'll use the shared helper for section-size expectations in the common test header. It takes a label, the SectionData and the expected size, and it streams the label onto each EXPECT_EQ. That gives context without turning the four checks into one opaque compare. Here the expected value is built inline: Tag::kUsage with the usage fields, then the conditional tag with the explanation fields, labelled "usage" and "explanation". The explained flag becomes const. The other file's SecondSize should become an alias for the shared struct, so that r.second can be passed straight through. The assertions stay the same, so the passing behaviour should not change. Only the failure messages get better.